Opening a recording file, or importing one, of a different length than the record length leaves the buffer at the file's length. A later recording then drops samples when the file was shorter. When the file was longer, it runs over the whole file's length, which a slow source could keep busy for hours. Each recording should fill exactly its source's checked length.

At present RecordSignal switches off the buffer commands, resets SampleIndex and starts recording into whatever buffer is there. Now that loading a stream grows CellsSize to cover a longer file, and a shorter file shrinks the buffer's cell count below CellsSize, the buffer and the length no longer have to match the source. A shorter buffer cuts off the samples beyond its end. A grown CellsSize would make the next recording last the file's length instead of the chosen one. So before recording starts, I check two things: does Buffer().Cells() differ from CellsSize, and is CellsSize beyond RecordLengthCells(false)? If either holds, I reapply the checked record length through ApplyRecordLength. If the buffer still differs from CellsSize after that, I resize it with ResizeBuffer.

I prefer this to resetting the length at open time. At open time the view must still reach the file's last cell. Doing it at record time leaves opened files browsable and fixes only what the recording needs. A test should open a 1000-cell file with a 0x80000 record length, record, and expect 0x80000 cells and "524288 Samples". It should then open a longer file, record again, and expect both the cells and CellsSize to return to 0x80000.